The main measuring window finds km470.ini on its own through a global path. Whether a person is sitting at it depends on a flag that can be changed at any time. So a test, or a run without a person, cannot give the window its own settings store, and it is easy to get the window's behaviour wrong. The window should get its settings and its run mode from whoever creates it, and both should stay fixed. Questions before discarding a recording, and writes of the test description, series folder and conditions, should depend on that run mode.

Right now Tfkm470a gets at settings in two ways. In the constructor it reads the last test description and the condition settings with km470::SettingsPath(). It writes the test description, the series folder and the conditions back through the same path from SaveWithDialog, DescribeTest, OpenSeries, SaveToSeries and TakeConditions. Separately, whether a person is present comes from AskBeforeDiscarding. That flag decides whether MayDropRecording asks a question, whether AfterConditions sets rearmQuestion_, and whether DescribeTest, OpenSeries, SaveToSeries and TakeConditions write settings. Because the path is global, the window can only ever touch the real km470.ini, and a test has no way to give it a separate store.

I will make the constructor take a km470::Settings& and a ui::RunMode, and keep both as settings_ and runMode_. Every read and write then goes through settings_. A small PersonAtWindow() helper based on runMode_ replaces each check of AskBeforeDiscarding. I could keep the flag and only pass the settings in. But then the run mode could still change after construction, and "no person" would keep two spellings. Giving the mode once, at construction, keeps the question behaviour and the settings writes tied to one fact that cannot drift. Reading ReadSeriesFolder(settings_) in ButtonReiheClick follows the same route.

The gating itself should stay exactly as it is. The constructor's reads of the description and conditions happen in both modes, so a run with no person still starts from the stored description. SaveWithDialog writes the description without checking the mode, which is probably fine because it only runs once someone has answered a file dialog. DescribeTest, OpenSeries, SaveToSeries and TakeConditions write only when a person is present. MayDropRecording returns true straight away when no one is there, and AfterConditions skips the rearm question in that case. settings_ is a reference, so whoever creates the window must keep the Settings object alive as long as the window. The main program and any test harness probably both need that check.

Member order needs care. settings_ and runMode_ go into the initializer list between the status label and picture_, so the header has to declare them in that position. Otherwise the compiler warns that the initialization order differs from the declaration order. The constructor body reads from settings_ right after MakeMainForm and the layout code, and by then it is bound, so that part is fine.

The change reaches beyond this file. The dynlog functions ReadTestDescription, WriteTestDescription, ReadConditionSettings, WriteConditionSettings, ReadSeriesFolder and WriteSeriesFolder have to accept a settings object instead of a path. The file holding TakeConditions and AfterConditions gets the same swap from AskBeforeDiscarding to PersonAtWindow() and from the path to settings_, and both files drop the link/settingsfile.h include. AskBeforeDiscarding has to be removed from the class. Every place that creates Tfkm470a needs updating, probably the program's entry point and any tests. Those places also need to be checked for anything that still sets the old flag.

A test should build the window with an in-memory or temporary Settings in each mode. With a person present, describing a test, opening a series, saving to a series and taking conditions should each store the new values. Without a person, the same actions should leave the store unchanged. Dropping an unsaved recording should succeed without a question, and AfterConditions should not set rearmQuestion_. Finally, a fresh window should show the description and conditions stored in the Settings it was given, which confirms that the constructor really reads from the passed-in store.